The details panel shows a player's ranks and figures but nothing about their career. The panel has three tabs. After a refresh the program does not notice when a watched player's score moves or when they reach a higher rank. We want a career tab in the details panel. It should be filled in the background after a refresh for players whose score changed, so the refresh never waits for it. A promotion should raise a notice. Clicking the notice brings the window up on that player with the career tab open, the same way a friend's notice does today.

Right now the main window builds the presence actions, the passes, the list actions and the grid hover on the shared window context. It connects TPresenceActions::AlertAction to an inline lambda that raises the window, selects the pid in the grid and shows the player's details. If the key is "join", it also runs Play through the list actions. Nothing in the window knows about careers. The career work itself lives in a new actions object that sits on the window context as `careers`. The refresh pass, the hover and ShowPlayerDetails all reach it through the context, and each checks for null there. That means the window must create it early, before the passes and the hover are built. I create it right after presence_, in the constructor.

The alert handling needs to be shared. A career notice should behave like a friend's notice: raise the window, select the player, show the details. The only addition is that it first switches the details' page control to the career tab. Copying the lambda would drift over time. So I pull it out into a local `alertAction` and connect presence_ to it directly. The careers' AlertAction is connected to a wrapper that calls setCurrentWidget on details->Career() and then calls `alertAction`. The tab is switched before ShowPlayerDetails runs, so the career shows on the first paint.

Career fetches run in the background after a pass, and they probably use the window's HTTP client, as the presence check does. The destructor already stops the presence background work first for that reason. I add careers->Stop() next to it, before the charts, settings and player list go away. I also add it to closeEvent, next to StopTimers and StopBackground, before the placement and exit save. A fetch still in flight must not outlive the objects it touches. Calling Stop twice, once from close and once from destruction, has to be harmless. I need to check that the stop is idempotent when I write it.

A test should pin down a few things. After a career notice fires, the details' current widget is the career tab and the pid is selected. A "join" key on a career notice still goes through RunAction the same way. A presence notice leaves the current tab as it was. Closing the window while a career fetch runs ends cleanly, without a callback into destroyed widgets.